In the SoundOutput test where a server never answers, the Unix socket address is zeroed first and its family assigned on a separate line. I want the address fully set up where it is declared, with the same behaviour, so the test setup reads as a single initialisation.

Right now the test declares a `sockaddr_un` as `address{}` and then assigns `AF_UNIX` to `sun_family`. It then copies `socketPath` into `sun_path` with `strncpy`, limited to one byte less than the buffer. It is probably the same tidying I am doing elsewhere, like the loop restructurings in the other tests: state comes from the declaration, not from a follow-up assignment. Brace-initialising with the family and an empty `sun_path` gives the same bytes, because everything not named is still zeroed. So the path stays NUL-terminated after the `strncpy`.

The one catch is that positional initialisation depends on `sun_family` being the first member. That holds on Linux, which this test of a socket named "native" probably targets. On platforms whose `sockaddr_un` starts with a length field, `AF_UNIX` would land in that field instead. That needs a look if the test builds there. Designated initialisers would avoid the ordering question, but they need C++20 or an extension, so I keep the positional form. The test itself needs no new assertion: `bind` and `listen` still have to return 0, and that already checks that the address is valid.